Documents with heavy indentation, or with many identical attribute values, store a separate copy of each repeated short string in the text arena. That wastes memory on large documents. Equal short values should be kept once and shared between nodes, without changing what any node reads or writes.

Today every first value a node gets goes through Assign, which copies it into the arena or onto the heap. The inter-element white space that SetFirstData stores is almost always one of a few indentation strings, so each copy is waste. I add an arena method, Intern. It hashes the value with FNV-1a over its UTF-16 units. It keeps only the last value per slot in a fixed table of kInternSlots entries, and the table is made lazily. That is cheaper than a growing hash map, and a collision just means one extra copy, so correctness never depends on it. Empty values and values over kLargestInterned return null and fall back to a normal Assign, as does a failed Allocate.

Sharing relies on arena blocks never being written once filled. A later change moves the value to its own block. In-place append writes only past the arena's last block, so no other value lies there. I need to check that Append and the other mutators really hold to that. On the caller side, AssignShared applies only when the value has no block yet (capacityAndFlag zero). SetFirstData uses it when IsXmlS holds. StoreSharedNodeValue probably needs adding next to StoreNodeValue. Tests should pin down that two equal white-space texts share a pointer, that editing one leaves the other intact, and that appending to the last shared block does not corrupt its twin.